When a binary soup is refused or loads as an empty tree, the reader only reports accepted or not, so users are told nothing specific about why. Tests need to see the reader's own reason for a tree left empty, for example that the header was cut short or the body failed validation.

The test helper Read wraps bytes in a TBuffer, calls ReadTagTreeBinary and passes back only the boolean through *accepted. ReadTagTreeBinary is gaining an optional string out-parameter that receives the reason whenever the tree is left empty and is emptied otherwise. If the helper cannot reach that reason, tests can only tell "refused" from "accepted", and they cannot tell an empty-body soup from one whose body failed validation. Both come back true with an empty root.

I'll add a defaulted std::string* why to the helper and forward it directly, keeping the existing parameter order so current callers still compile. Tests should then pin the reasons for each case: a wrong magic, a header cut short, a body size of zero giving "it holds no tags", a body size larger than the bytes that follow, and a malformed body. They should also check that a good soup leaves the reason empty.